The check of a signed update manifest reads the per-file hashes out of the manifest body a second time and silently overwrites the caller's copy through a pointer. The caller already holds that result. The check should simply look at the hashes it is given, so the flow is easier to follow.

Right now `fetchManifestStep` builds `listed` from `listedHashes(body, paths)` before it knows whether the build is signed, since the unsigned path also needs it. When trusted keys exist and the signature is fine, it passes `&listed` to `signedManifestProblem`. That function checks the version, then runs `listedHashes` again on the same body and paths, writes the result into `*files`, and checks that every `fileKey(path)` is present. The inputs are the same, so the rewrite changes nothing. It is wasted parsing, and it hides an output parameter behind a name that reads like a pure check. I keep the single early parse and make the parameter a `const QMap<QString, SignedFile>&`. Moving the parse into the function instead would leave the unsigned path without it.

`listed` becomes const at the call site, and the header comment stops promising that files gets filled. Other callers, probably tests, still need a look, because they pass a pointer now. A test should pin three results:
- an empty string when the version matches and every path is listed;
- "缺少文件校验值:" plus the path when one path is missing;
- "版本不符:" plus the named version on a mismatch.